Peeled (layered) fish show through scenery that was drawn in front of them. When the fish's layers are blended over the frame, a block drawn earlier between the camera and the fish does not hide it. Fish behind nearer geometry should stay hidden where that geometry covers them.

Today the layers are peeled without touching the frame's depth. Before BlendLayers runs, both PeelBatch::Flush and TakeTurn clear the frame's Z buffer over the fish's screen rects. The "RenderFinalBlend" quad then draws with no depth test that means anything. So whatever the scene put nearer is wiped out, and the fish lands on top. The fix is to stop clearing that depth and test the blend quad against it. SetScreenRect sets each corner's z to rect.nearZ, so the quad sits at the fish's nearest depth, and anything nearer than the whole fish keeps it out. I also considered testing each layer fragment at its own depth, but the quad is a single draw and nearZ is the conservative choice that matches how the frame is now.

BlendLayers gets an overScene flag that picks "RenderFinalBlendOverScene". If the effect lacks that technique, it falls back to "RenderFinalBlend". Callers pass the flag true only when a depth surface is bound. The existing hidden-fish test should cover the peeled species too, such as KQ1900 and KQ4600. Its "outside" threshold needs loosening, since only fins or the tail may show beside the block.